Script event names such as "OnItemSelected" are typed as raw string literals wherever a control fires them. The same name is spelled separately in the picker, the selection list and the base window. When the spellings differ, the script handler silently never runs. Every event name should come from one shared definition, so all controls fire consistent names.

In Picker::Notify, when kNotifyItemChosen arrives and a script is attached, the code formats the chosen index into event params. It then calls FireScriptEvent with the literal u"OnItemSelected". SelectionList fires the same event with its own copy of that literal. EditBox, FillBar, the position-event helper and the base window's declared and dock events also carry hand-typed names. Nothing ties any of these copies together, so one typo in one control means that control's handler quietly never fires.

I'm moving the names into a shared event table header that defines one constant per event. Each caller then refers to the constant, such as kEventItemSelected, instead of a literal. That is better than a Picker-local constant, which would still leave SelectionList with its own copy. In Picker the change is only the new include and the switch to the constant. The argument formatting and the fall-through to MarkupWindow::Notify stay as they are. A test should check that choosing an item still delivers an event named exactly "OnItemSelected", with the index as its parameter.